Two tests in the processor test file each declare their own local processor that doubles two channels. One of them also records the length of every piece handed to ProcessBlock and the piece start reported by GetPieceStart. The copies have started to drift: one records pieces and the other does not. This makes the tests harder to read and to extend. I want a single shared doubling test processor that every test can use, with the behaviour of both tests left as it is today.

Right now the attach test declares a local Doubler inside its body, deriving from TestProcessor and writing 2.0 times the input to two outputs in ProcessBlock. CheckLongBlock, a function template over Sample, declares its own local Doubler with the same loop. That one also pushes nFrames into a lengths vector and GetPieceStart() into a starts vector, so the long-block checks can see how a long call was cut into pieces. The two bodies are nearly the same. I expect more tests will want this processor, and the unit already has an anonymous namespace holding helpers like HostBuffers.

So I will move one Doubler into that anonymous namespace, right after HostBuffers, and give it the fuller behaviour: the doubling loop plus the recording of lengths and starts. It will inherit TestProcessor's constructors. A class local to a function template is workable, but it cannot be shared with other tests. Keeping two types would mean fixing the same thing twice. Both tests then simply construct Doubler p(MakeConfig("2-2")). The attach test ignores the recorded vectors; pushing into them costs it nothing and does not change what it checks. It still sets block size 3 and connects then disconnects input 0.

The anonymous namespace keeps the name internal to this file. Doubler still reads and writes exactly two channels, so it stays tied to "2-2" configurations and anyone reusing it must keep that in mind. No new test is needed. The existing attach and long-block assertions on outputs, lengths and starts must pass unchanged, and that is the check that the merge kept the behaviour the same.